The database layer only knows SQLite, PostgreSQL and MySQL/MariaDB dialects, so a connection whose protocol is "firebird" or "interbase" gets no dialect at all. Firebird databases, including embedded files, should work through the same interface as the other engines.

TKelDialect::forProtocol maps a protocol string to a dialect object. It returns TKelPostgreSQLDialect for PostgreSQL, TKelMySQLDialect for "mysql", and nullptr for any other protocol. A Firebird connection therefore has no dialect to generate its SQL, even once a Firebird driver exists. I am adding a Firebird dialect in its own header next to the MariaDB and PostgreSQL ones, and the factory should recognise both "firebird" and "interbase", since InterBase is the same SQL family. I'm keeping the exact-match style used for the other protocols. The driver also handles a "firebirdembedded" protocol. Whether the dialect lookup sees that name, or a normalised one, still needs a look before I rely on the two strings here.

The dialect has to refuse what Firebird can't do. The engine test expects CreateTrigger to return false for delete triggers. It also expects RenameTable to surface the engine's error. Embedded connections have an empty host, so Ping should treat an empty host as local. The parameterised engine suite gains a "firebird" case backed by fresh embedded database files. That case should pin the trigger and rename behaviour, and every shared case should pass on Firebird.